The ways a command-line run can fail are checked piecemeal across several test suites: the batch-print tests, the delivery tests and the CLI tests each assert a few of them. Most of these checks look only at some of the exit code, the standard-error message and whether an output file appeared. I want every failure mode of a run covered in one place, held to the same standard: the right exit code, a message saying why, and no output written. That makes it easy to see what is covered and what a new failure should be checked against.

In this file the batch-print suite mixes its happy-path checks with failure checks. ASavedPrintPrintsAgainExactlyAsFirstPrinted ends by writing a damaged "rotta.ant" and expecting exit code 1 with "321" on standard error. WrongRequestsAndMissingPrintersFailLoudly checks a missing "--to", an ".doc" target and a non-numeric "--count" for exit code 2. It also checks an unknown "printer:Inesistente" and a missing "/non/esiste.eti" for exit code 1. TheLegacySwitchesSaySoWhenTheyCannotPrint checks the ",-S" switch for exit code 4 with "display". Only when lpstat cannot be found does it also check the ",-D" switch for "Nessuna stampante installata". None of these assert that no PDF appears, and similar cases are repeated in the delivery and CLI suites with their own setup.

The CLI tests get one table-driven test, FailuresHaveTheirExitCodeAndSayWhy. Each row gives the arguments, the expected exit code and a fragment of standard error, and every row also asserts that the target PDF does not exist. The damaged saved print, the bad requests, the missing printer, the missing label, the ",-S" switch and a missing file with ",-D" all become rows there. Once they are rows, the copies in this file are redundant, so I take the failure tests out. I keep the success half of the saved-print test, which reopens the saved print with XDG_CACHE_HOME pointed at a temporary home and expects the cached "marvello/spedizione.pdf". BatchOptions parsing tests stay as they are.

The lpstat-dependent ",-D" check does not fit a fixed table, because whether it runs depends on the machine. The missing-file ",-D" row covers the legacy switch's failure path deterministically. The "--count 0" and not-a-label cases that the delivery suite held move into the same table, and a shared file-writing helper replaces the hand-rolled QFile writes.

The table is where coverage must hold. Every case dropped here needs a row with the same exit code and a message fragment at least as specific. The damaged print must still be refused with "321". The missing printer must still be named in the message. The ".doc" target must still give 2, and no run may leave a PDF behind. I will compare the rows against these removed assertions one by one before deleting them.